A file name ending in a carriage return can be made private, and ".hidden" then records a line that other programs read as a different name. Marking "x.jpg\r" private ends up hiding x.jpg. Names containing either line break, CR or LF, should be refused as hidden entries with the usual bad-file-name error. Moving a private picture also needs a way to put its name on the destination folder's list before the file arrives there.

Today checkHiddenChange rejects a name for the hidden list only when it contains '\n', and it returns error BadFileName. A CR slips through. A list written elsewhere puts CR before LF, so a stored "x.jpg\r" is read back as x.jpg and marks the wrong picture. The header declares checkHiddenListName, which covers both CR and LF, so I'll replace the inline LF test with a call to it. That gives one rule to share. HiddenList::add is documented to refuse such names as well.

The transfer code gets a new listPrivateAhead port. It needs a function here that splits the path, skips dot names (they are always hidden), checks the name, and then adds it through editHiddenList. The function reports through `listed` whether a line really went in, so the caller can forget it later if the file never arrives. I'm also adding checkHiddenMark so callers can check a hide or unhide before acting, using the same rules. A test should pin down that both "x.jpg\r" and "x.jpg\n" give error 52 from setAttributes and setHiddenMarks, that x.jpg stays public, and that no list is written.